The registration editor and the issuing window always build real preview windows for their label output. Tests therefore cannot see what a preview run drew, and can only peek at the editor's internal label job. Tests need a way to capture what a run draws and check that instead, while normal use keeps the real windows.

Today S_Touroku::on_load and the insatsu constructor each build a render::WindowTargets directly and keep it as a unique_ptr to that concrete class. So every preview lands in Pr_view or Pr_view_Yoko. The registration tests get around this through a label_job() accessor and assert on the label job's fields, not on what was actually drawn. I want one seam that both windows call, so a test can hand back its own LabelTargets. I'll add a process-wide factory: make_window_targets returns the installed factory's targets if one is set, and a plain WindowTargets otherwise. set_window_targets_factory installs a factory, and an empty one restores the default. This follows the pattern print::set_printer_session_factory already uses, which is simpler than passing targets through every constructor.

Both windows must then hold a render::LabelTargets, and their forward declarations change to match. The label_job() accessor can go. TearDown has to reset the factory so later tests get real windows back. A recording factory needs to keep a raw pointer to the targets it made, and that pointer is only valid while the window is alive.

The tests should check the drawn ruled lines and the text positions by preview name. The expiry date depends on the clock, so those tests pin it with a fixed clock. A preview run should also send nothing to the printer.